Deduplicating addresses can be made very slow on purpose. The hash that places addresses in the dedup table is fixed and anyone can compute it, so a page can be built whose image addresses all collide in one stretch of the table, and every new address then walks that whole stretch. A single hostile page can stall a scan. Where an address lands should not be predictable from outside the process, and dedup must still ignore ASCII case. Separately, addresses too long for an entry's 32-bit length field should be skipped rather than stored wrongly.

Today `foldedHash` seeds a 64-bit state with a golden-ratio constant xored with the length. It folds each 8-byte word to ASCII lowercase and mixes it in with a multiply and shift, mixes any short tail with a second constant, and ends with a murmur-style finalizer so the low bits the table indexes by depend on every input bit. That spreads ordinary input well. But every step is public and fixed, so the bucket of any address is known before the program runs. `add` probes linearly up to three-quarters load, so a page packed with colliding addresses makes each insertion cost the length of the run, and the whole scan goes quadratic.

The obvious small fix is to xor a random seed into the existing starting value. I don't trust it. In a plain multiply-xor chain, two inputs that collide after the first word keep colliding whatever the seed, so collisions can probably still be built without knowing the key. What I want is a keyed function built for this, and SipHash is the standard one. I'll use the 1-3 variant: one compression round per 8-byte word and three finalization rounds. Addresses are short, so cost is dominated by per-word work, and 1-3 keeps that near what the old mixer cost. The output is already well mixed, so the old finalizer goes away.

The key is 128 bits, drawn once per process by a function-local static so the draw happens once and is thread-safe. `std::random_device` can throw where no entropy source exists. In that case I fall back to the steady clock plus the address of the drawing function, which at least varies from run to run and with the loader's placement. Case folding stays as it is: words still go through `foldAsciiWord` before absorption, so case variants hash equally and `equalIgnoringAsciiCase` still decides ties. The last block follows SipHash: the low byte of the length goes in the top byte, and the remaining bytes are folded below it. When the length is a multiple of 8, this block is loaded with a count of 0, so I need to confirm `loadWord` returns zero for that without reading anything.

A per-process key changes slot positions between runs. That matters only if output order ever comes from slots. Results probably come out of `m_entries` in insertion order, but I still need to check that nothing walks `m_slots` to produce output, or the lists would change from run to run.

In `add`, an entry records its length in 32 bits, so an address of more than UINT32_MAX bytes would be stored truncated. I'll reject those next to the empty check, since no real picture address is that long. The header comment on `add` should say this, and that placement depends on a per-process key.

Tests should check that case variants of addresses of length 0, 7, 8, 9, 15, 16 and 17 collapse to one entry. They should check that distinct addresses differing only past the eighth byte, or only in length, such as a trailing zero byte, stay distinct. The empty address must still be ignored, and two calls with one text in one process must give the same hash. The fuzz target, which now also compares search kernels, should keep checking that no two results fold to the same string.